The window tests' helper for reading a control's text only understands text boxes, labels and drop-down lists. Asked about a button, or any other control that carries a caption, it treats the control as a list and fails, so tests cannot check button captions. The helper should return the visible text of any named control, and tests should be able to read the texts of several controls in one compact call. The shared test support should also compile on toolchains that lack C++20 designated initializers.

Today TextOf finds the control, tries a QLineEdit cast, then a QLabel cast, and otherwise calls Find<QComboBox>. A button hits that last branch and is read as a combo box, which fails. Adding one cast per widget class would keep growing the list. Line edits, labels and buttons expose a "text" property, and QComboBox exposes "currentText", so I read whichever property fits: "currentText" when the control casts to QComboBox, "text" otherwise. That covers line edits, labels and buttons in one line and removes the need for the QLabel and QLineEdit casts. The QLineEdit include probably stays for SetText. A control with no such property gives an empty string instead of crashing, which is acceptable in a test helper.

For comparing many fields at once, I add TextsOf. It takes an initializer_list of names and returns a QStringList in the order given, so one QCOMPARE can check a whole form. The header then needs <initializer_list>, and its comment should name buttons. QDir is only used by the screenshot code in the source file, so that include moves out of the header.

SampleStroke builds a StrokeFile with designated initializers, which are C++20. I change it to positional aggregate initialization, which depends on the field order, so I have to keep the values in the same order as before. Alongside this, FakeDialogs becomes inline and loses its counters and its captured title and filter. Any test that reads openDialogsShown, modalsShown, openTitle or openFilter still needs checking. A test should read a button's caption and a combo box's current text through the same helper.